The service-mode run gets the whole command line, and it has no way to tell which words are options that every mode already handles, such as /?, /am, /sm, /fs, /fa, /fo, /gen_gain0, /gen_gain1, /sn and /index. The first-pass parser knows these words, but only inside its own chain of string comparisons. Other code has to ask about them without keeping its own copy of the names, so the answer always matches what the first pass accepts. How the first pass parses and behaves must stay the same.

Today RunFirstPass walks argv and compares each argument against literals in an if/else chain. "/?" prints help and returns exit code 0. Then "/am", "/sm", "/fs", "/fa" and "/fo" each set one bool in FirstPassOptions. After those come the ValueOption constants, whose names are already named objects. The flag names exist only as literals inside that chain, so nothing outside the parser can ask whether a word is a first-pass option. A hand-kept list like FirstPassFlags elsewhere in the project covers only some of these words, and copies like that drift.

I'll make the flag options a table of names paired with pointers to the FirstPassOptions member each one sets. The application pass already uses this pattern with its own FlagOptions. The parser then finds a flag with one lookup and sets it through the member pointer. That gives parsing and the new query one shared source. The value options keep their own branches, because each checks for a missing value and stores it in its own way. I only gather them into an array so the query can loop over them. "/?" becomes a named constant that both places use. IsFirstPassOption returns true for help, any flag or any value-option name. Its declaration goes in the header so the top level can combine it with the application pass's check and hand the result to RunServiceMode.

Help is still checked first, so "/?" still ends the run before anything else happens. The names are all different, so moving the flags into a table cannot change which branch wins. The query only recognises option words. It knows nothing about the value that follows /sn or /index, so a caller that walks argv still has to skip that value itself. That is probably worth a look on the service-mode side.

A test should check that IsFirstPassOption is true for every word listed above and false for unrelated words, including application-only ones such as /in. It should also check that each flag still sets exactly its own field, and that "/?" still prints help and exits with 0.